The argument-binding layer for the kit's Python entry points carries a separate wrapper struct for almost every parameter kind. There is one for a tuple of variables, one for a float32 buffer, one for the progress callable, and a second held-buffer struct just for float32 values beside the one for tables. Each parameter's name and conversion live apart from its type. Adding or changing a parameter kind means editing several places that must agree. The wanted outcome is a leaner scheme with a single kind of held-buffer wrapper and simpler readers. The Python-visible behaviour, including the error types and messages for bad arguments, must stay the same.

Right now `read_variables` builds a `Variables` struct that only wraps a `std::vector<std::uint64_t>`. `read_float32_values` returns a `HeldFloat32Values`, which pairs a `Buffer` with a `Float32Values` span. `read_progress` returns a `Progress` holding a `PyObject*` that is null when the argument is None. None of these wrappers adds anything beyond the value it holds. Worse, `HeldFloat32Values` duplicates the shape of the table holder `HeldTable<View>`. In the header I am folding parameter types so that each carries its own `name` and `read`, and `HeldTable` is being generalised to `Held<View>`. The wrappers for these three kinds would then be dead weight.

So the readers should return plain values: a vector for variables, a `PyObject*` for progress. For float32 data I would rather not return a new struct. I will write `hold_float32_values`, which takes the span by reference, fills it, and returns the `unique_ptr<Buffer>`. That mirrors how `read_held_table` uses `hold_table(object, held.view)`. A type that wants a held float32 view can then build a `Held<...>` the same way tables do, instead of keeping a bespoke holder. I considered keeping `read_float32_values` returning a `Held<Float32Values>`, but the plain wrapper types are going away and the out-parameter form keeps one pattern for buffers.

While rewriting the format check I will take the format string as a `string_view`, empty when `view.format` is null. This preserves the rejection of a null format, since empty matches none of "f", "<f", "=f". The ndim and itemsize checks and the ValueError text "the values must be a 1-D float32 array" stay unchanged. The "vars must be a tuple" TypeError and `check_progress` handling also stay as they are.

The header declarations change to match. Every caller that read `.values` or `.callable` probably needs a look, as do the parameter types that will call these readers. Tests should pin down that a non-tuple vars raises TypeError, and that a bool inside vars is refused. For float32, they should check that 2-D arrays, float64 arrays, and formats like ">f" raise the ValueError, and that the span length matches `shape[0]`. They should also check that `progress=None` yields no callback.